When the player pauses and resumes within one batch of events, the shell skips its after-pause handling because it only checks whether the game is still paused. A brief pause should be treated like any other pause, so that resume handling always follows.

Today PumpEvents delivers the key-ups held over from the previous pause, calls HandlePending, and returns early unless paused_ is still set. If a pause key and a resume both land in the same batch, StartPause draws the pause sign and presents it, but the resume clears paused_ before the check. The pump then returns as if nothing happened. Whatever follows the sleep loop, probably the resume work such as restoring the picture and timing, never runs. So the question to ask is whether a pause began during this pump, not whether the game is still paused.

I'll add a pauseBegan_ member, set it in StartPause, and read and clear it with std::exchange at the check. Only the early return changes. The while (paused_) loop stays, so a pause that is already over just skips the sleep and falls through to the code after it. A pause that is still active behaves as before, because StartPause sets both flags. Clearing the flag at the check means it describes only this pump. A test should queue a pause and a resume in one batch and confirm that the after-pause path runs. It should also confirm that an ordinary pump with no pause still returns early.